Authors who run tovin in CI have to scrape the human-formatted tables that `list` and `config` print, and any change to that layout breaks their scripts. Both commands should accept `--json` and print one well-formed JSON document. For `list`, that document holds each archive and its files with their sizes, plus a count of problems. For `config`, it holds the parsed settings and any warnings with their line numbers. Human output without the flag should stay as it is.

Today `list` prints, for each archive, an "Archive … (N files)" heading and a MemberTable header. It then prints one table row per member and a totals line, and "The package holds no archive." when there are no templates. None of this is meant for a parser. I plan to add a `--json` flag that only `list` registers. In JSON mode I build a single document holding the package path and an `archives` array, with one entry per template and a `files` array. Each file records its name, method, size, stored size, date, attributes, locked state and remark. I also record `problems`, and print the document once at the end. Printing once avoids half-written JSON if a later archive fails. The exit code still follows `problems`. An empty package becomes an empty `archives` array, not the text line.

Member names are 8-bit Windows text, so they are not always valid UTF-8. The default dump would throw on such bytes, so I use the replace error handler, which turns them into U+FFFD. The `config` side needs the same kind of switch. Where that lives and how warnings carry their line numbers still needs a look.

The end-to-end test packs a small folder with a subfolder and an install.cfg whose `[Files]` entry sits on line 7. For `list --json` it pins names in order with a backslash separator, a size of 5 for a.txt, and zero problems. For `config --json --root machine` it pins Folder as "Tools" and the FilesList entry in its normalized form. It also checks for exactly one warning, reported at line 7. The test target now uses nlohmann/json, so its build dependencies probably need checking.